The DNG export benchmark carries a lot of copy-paste. Its two plain-write baselines repeat the same open/write/close loop line for line and differ only in which buffer each file is written from. It also has its own console reporter that collects median times, and its own argument handling that turns on random interleaving of repetitions, which other benchmarks will want too. I'd like that duplication gone and the shared pieces reusable across benchmarks. The benchmarks, the ratios printed at the end and the 0.80 target check must come out exactly as they do now.

Today BM_PlainWrite and BM_PlainWriteOfFrames each run the same loop. It creates the output folder, opens one file per entry of dng_sizes() and writes that size with a single write(2), calling SkipWithError if the open fails, the size exceeds the buffer, or the write comes up short. It then pauses timing to remove the folder. The only real difference is the buffer. The first uses one vector of kFrameBytes + 65536 bytes, which stays cache-warm. The second uses a static vector of such vectors, one per frame, so every pass moves bytes that are not in the cache. Below them sits RatioReporter, a ConsoleReporter subclass that records the "median" aggregate's real and CPU time per function name. main splices --benchmark_enable_random_interleaving=true in as argv[1] before Initialize.

I'll fold the loop into one template, plain_writes, that takes the output path and a callable source(i) returning the buffer for file i. Each benchmark then only decides where its bytes come from. The alternatives are a flag, a vector of buffer pointers, or a std::function. A flag keeps both shapes tangled together. The pointer vector forces the single-buffer case to build a table it doesn't need. A std::function adds an indirect call inside the timed loop. A template with captureless lambdas costs nothing, and it states the one difference directly.

The lambdas need care. Each must declare its return type as const std::vector<uint8_t>&. Without that, the lambda deduces a by-value return and copies a frame-sized vector for every file inside the timed region, which would quietly ruin both baselines. The buffers become function-local statics, so the lambdas can reach them without capturing. BM_PlainWrite's buffer therefore becomes static const, and is filled once instead of every time the benchmark function is entered. That filling never sat inside the timed loop, so the numbers should not move. The size-versus-buffer check now runs against whichever buffer the source returns, which keeps the old guard for both cases.

The reporter and the interleaving setup go into a shared support header in a benchsupport namespace. The reporter is MedianReporter, with maps named realTime and cpuTime. The setup is initialize_interleaved(argc, argv), which returns false on unrecognized arguments, and main returns 1 in that case as it does now. main's ratio code switches to the new map names. The lookups keep their current shape: find for the two required entries with a guard against a zero DNG median, and operator[] for the optional frames baseline, whose median is checked against zero before printing. The printed text and the 0.80 comparison stay the same.

The export tests are getting the same treatment. A shared TakeFolder builds the temp dir, writes the take and fills in the options, and a shared StopAfter replaces both per-file listeners. The video stop test changes from a listener that stopped on any progress to StopAfter(exporter, 1). That only behaves the same if the first progress report carries done == 1, which I need to confirm, because the test expects zero frames.

No unit test covers a benchmark. The check is to run it and compare output. All three benchmarks should still report, with repetitions interleaved. The three summary lines should print with sensible values. A forced short write should still surface as a skipped run rather than a crash. I'll also make sure the reporter keys on the function name, so the "BM_PlainWriteOfFrames" lookup still finds its median.